The toolkit's view class is too thin for building real screens such as navigation bars, text fields and buttons. A view can only be appended on top of its siblings, and nothing stops a view from being added into its own subtree. Views cannot clip to their bounds, carry a tag, or report a preferred size. There is no way to receive touches. There is no first-responder notion for routing typing, and a view that leaves the screen holding focus keeps it. I want these behaviours to match the platform's model, so that controls built on top of the view class behave as they do on the platform.

Today addSubview refuses only nil and self. If the view already has a parent, it calls removeFromSuperview and then appends the view to m_subviews, so every new subview lands on top. removeFromSuperview rebuilds the sibling array without the view and clears m_superview. The selector table holds layoutSubviews, drawRect:, didMoveToSuperview and hitTest:, and nothing else. That leaves no hook for touches, sizing or focus, no ordering control, and nothing that stops a view being added beneath one of its own descendants, which would make a cycle.

I'll make insertSubviewAtIndex the single path for inserting. addSubview then becomes an insert at the current count, and bringSubviewToFront re-inserts a view that is already a child at the end. The index is clamped to the sibling count, so a past-the-end index means the front. The array has no insert-at operation, so I'll copy its values, insert the new one, and refill, the same way removal already rebuilds it. For the guard I'll add isDescendantOfView and refuse the insert when this view is the candidate or sits inside it.

removeFromSuperview can't be reused for a move within the same parent. Once it learns to resign the first responder, moving a view between positions would drop focus for no reason. So I'll split out a private detachFromSuperview that only unlinks the view and marks the old parent for display. The public removeFromSuperview keeps the view alive, sends resignFirstResponder to the window's first responder when that responder is this view or a descendant, and then detaches. Inserting into a new parent uses the detach step directly. A reparent that keeps the window should probably keep focus, but that is a judgement call I'll note.

New behaviour goes through the method table so subclasses can override it. sizeThatFits: defaults to the current frame size and sizeToFit applies the result while keeping the origin. The four touch selectors default to forwarding to the superview, as the responder chain does, and the event argument is always nil. canBecomeFirstResponder defaults to false. becomeFirstResponder and resignFirstResponder have Impl bodies that will probably need to ask the window to record or clear the responder, so UIWindow needs a firstResponder accessor and a way to set it. isFirstResponder is a const non-virtual check that is also registered. endEditing resigns whatever responder sits inside the subtree and answers whether one did. Forward declarations of UIColor and UITouch cover the new signatures.

The smaller pieces are straightforward. clipsToBounds gets a setter that probably requests display, and drawing has to honour it. tag is a plain integer. A setBackgroundColor overload takes a UIColor pointer, and nil clears the colour. convertRectToView and subviewCount round things out, and the source file now includes the UIColor header.

Tests should pin down several things. Insert order at index 0, in the middle and past the end. bringSubviewToFront on a child and on a non-child, where nothing should happen. Adding an ancestor into its own descendant is refused. Removing a subtree that contains the first responder makes it resign. becomeFirstResponder fails on a plain view. A touch on a view that doesn't override the touch methods reaches its superview. sizeToFit leaves the origin unchanged. endEditing returns true only when something resigned.